The input tests each repeat the same small timer snippet that presses a key in whatever message box a blocking call opens next. The plan-window tests also keep their own local copies of helpers for this. I want that answering step written once and shared by every test file, so the tests read the same and a fix to it applies everywhere.

In deletingACustomerTellsWhatStaysBehind, the test queues a zero-delay QTimer::singleShot. The timer looks up QApplication::activeModalWidget() and, if one exists, clicks Return in it. Then Ctrl+Delete on the grid opens the question. The plan-window test file has the same logic as pressEnterInNextBox, and a runInside template, both in an anonymous namespace. That file is switching to a shared header, ModalSteps.h, which offers inModalWindow. It seems sensible for the key-press helper to live there as well. The test here will call pressKeyInNextMessageBox(Qt::Key_Return) and not keep another inline copy. I take the key as a parameter so that tests can also answer with Escape.

The behaviour has to stay the same. Return must hit the default button, which keeps the customer, so the count in t_c stays at 2. I still need to check that this file includes the shared header. I also need to check that the helper does nothing when no modal widget is up, as the inline version does.